The simulated OTP/MTP instrument is too forgiving. Today it accepts any 32-byte feature block as long as the bytes past the block are zero. It also programs the socket chip whatever programming algorithm the download left in the parameter area. A real instrument refuses a feature block that does not come from the socket chip's interface file. With the wrong algorithm it finds no chip and reports result 1. Because of this, tests cannot catch software that picks the wrong chip model. The simulated chip should be able to state which feature block and which algorithm it takes, and reject anything else the way real hardware does.

In the target command handler, case 0x01 replies kOk whenever ZeroFrom(request, 34) holds. Nothing compares the 32 bytes themselves against the chip. ProgramOtp and ProgramMtp run CheckAlgorithm, which only checks that the algorithm is a known one. After the limit check they test the chip ID and then program. So a chip-model mix-up in the software under test goes through the simulator unnoticed.

I want to give SimOtpChip two optional fields, both meaning "any" when unset. One is an algorithm byte. The other is a 32-byte feature array, meant to hold the first 32 bytes of the chip's interface file. Keeping them optional leaves every existing test unchanged. For the feature check I compare chip_.feature with request[2..] using std::equal, and AND the result into the existing zero-tail test, so either failure gives kRefused. Probably the host then logs that it failed to send the feature block and never sends power-on (0x20); that still needs a check against the host code.

For the algorithm, I use a small const helper, ChipTakesAlgorithm, shared by both program paths. It compares against param_[kAlgorithmAt], and on a mismatch the program path returns a new kErrNoChip = 1. I place this after the limit check and before the chip-ID check. That means an exhausted limit still reports the limit error, and a wrong algorithm means the chip does not answer at all, so no chip ID gets compared. It also sits before ++projectPrograms_ in the MTP path, so a failed attempt does not use up a program count. I could have folded this into CheckAlgorithm, but that function decides whether the download was loaded properly (kErrLoad). A chip that does not answer is a different failure, so it deserves its own code.

The header comment and the field comments need updating. For tests, I want each chip family programmed with its own algorithm (1, 6, 3, 5) and with a wrong one. The wrong case should log Err.1 and leave the chip's code untouched. A second test should read with a socket chip whose feature block comes from another chip's interface file. It should check that the read fails at the feature step and that no 0x20 command is sent.